Two problems with the numeric entry field when it rejects what was typed. First, in locales with their own digits, the warning mixes digit systems: the field shows 0-9, but the example number and the grouped limit in the message come out in the locale's native digits. Pasting that limit back into the field should work, and a sentence should use one digit system. Second, when the user leaves a bad entry with Tab or a click, the warning appears and focus then stays on the next control. The user's corrections end up in the wrong field. After the warning, focus should return to the bad field with its text selected.

Today `Format` builds the integer part with `QLocale().toString(units)` when grouping is asked for, and with `QString::number` otherwise. The field's own text is therefore 0-9, but the grouped form used in the "too large" limit follows the locale's digits. The "not a number" hint uses `QLocale().toString(1234.5, 'f', 2)` and has the same problem. I want to keep the locale's grouping and decimal separators and only map the digits to Latin. That means passing both strings through a digit-to-Latin conversion. I'd rather not drop to `QString::number`, which would lose the grouping the message relies on. The conversion probably belongs with the written-number helpers in the runtime module. I still need to check that it leaves separators alone, so the message still reads back through the parser.

The focus problem comes from `Leave()` running while focus is already moving to another control. By the time the message box closes, that control owns the focus. Before showing the box, I'll record `QApplication::focusWidget()` and decide whether to come back. I come back only if that widget exists, is not this control, is not one of its children (the inner line edit), and lives in the same window. The edge cases matter here. Focus going to another top-level window or to nothing, such as a menu or another window being activated, should not be pulled back. Focus moving inside the spin box itself is not a real departure. After the box closes and `complaining` is cleared, I call `setFocus` and select all of the line edit, so typing replaces the bad text.

Tests should cover both points. The "too large" message should contain no non-ASCII digits, and the limit it names should still paste back into the field. In a window with two fields, typing an out-of-range value and pressing Tab should produce exactly one message and leave focus on the first field. The next key should then change only the first field while the second keeps "0".